Today the street window takes an empty street file or an empty street index as a valid city. If the street file is empty, the city opens with nothing in it. If the index is empty, every search lands on the first streets. An index belonging to another city is also used without complaint. A copy cut short leaves exactly these states, so users get wrong answers with no warning.

What is wanted:
- A city whose street file and index disagree is refused when it is chosen, with a message naming the faulty file. The city shown before it is not kept on screen.
- A city whose street file and index are both empty opens as a city with no streets.
- Street files replaced while the city is open are noticed on the next action, however they were replaced: copied over, moved in under the same names, or rebuilt by the streets builder. The same holds when only the civic-numbers file is rewritten at the same size.

Right now an empty street file counts as "no streets". In the EmptyStreetFile case, Napoli's file is resized to zero and the city still opens, with one blank row. An empty index counts as "no keys". In the EmptyStreetIndex case, searching Roma for "via s012" lands on the first seven streets and shows the note "CIVICI 0". In EmptyStreetFileWithAnIndexOfTwoKeys, an empty file next to an index that still has keys is accepted, because the file "holds no streets, whatever its index says". Each file is judged alone, so half of a set that was copied only partly looks like a real, smaller city.

The fix is to check the file and its index against each other when the city is chosen. If one of them is empty and the other is not, the city is refused, and the message names the empty file and the count held by the other. For Napoli that reads "il file non ha voci, ma il suo indice … ha 1 chiave". For Roma it reads "l'indice non ha chiavi, ma … ha 30 voci". Both messages end by saying the file is incomplete or from another data set, and cityOpen stays false. Only when both files are empty do they agree, so EmptyStreetFileAndIndex replaces the old two-key case and keeps its old script: a city with no streets, where nothing is read.

Emptiness is not the only way a pair can disagree. If Napoli's index, one run of VIA, is copied over Torino's, a check on sizes or on the last key alone would pass, because Torino's last key is also VIA. So each index record has to be checked against the entries its run covers. Napoli's first record points at entries 1 to 12 of Torino's file. Those entries start with "COR" and end with "VIA", so the record is refused. StreetIndexOfAnotherCity pins that exact message. The other option, carrying on quietly with a mismatched index, is what produces wrong answers, which is the whole problem.

The test that checks change detection currently covers only `cp`-style writes over the existing files. I am widening it to three ways of replacing the files. The first writes the bytes in place. The second renames other files in over the old names, so the files get new identities. The third runs data::build with BuildScope::Streets from a CSV of twoKeyStreets, which swaps out the whole zone folder. That third way needs the builder and CSV writer headers in the test. Every way must give the single "cambiati" box and the second list of streets. I am moving that message into kCityChanged so both tests share it. I will add SCOPED_TRACE with the way and the later action, so a failure says which combination broke.

There is one more edge case. Only the civic-numbers file is rewritten in place, with "CIVICI" replaced by "NUOVI!", so the size does not change. A check on size alone would miss it. The city must still be reopened on the next scroll and Return, and the note must read "NUOVI! 0". Whatever the window compares to detect a change probably needs more than file size for every file it reads, including the civic file. I still need to look at what it stores now.

The same checks belong in the other readers too. The command-line lookup and check should report empty or mismatched locality and ordering files as data errors. The locality window should refuse such files when their mode is entered. Its change detection should also catch a same-size set written within the same second. Those tests are changing alongside this one, so the wording of the messages has to stay the same across all of them.